Importing a recording passes the chosen file around as a plain path string. The view model first turns the URL from the import panel into text, and the coordinator then turns that text back into a URL. I want the URL the panel chooses to reach the coordinator unchanged, so nothing is lost in the round trip, and the test double should keep working.

Today the session interface declares importRecording(const QString& sourcePath). The real session wraps that path with QUrl::fromLocalFile before it hands it to the coordinator. The view model has two entry points. importAndTranscribeUrl turns a URL into toLocalFile() or toString() and forwards it to importAndTranscribe(QString). A non-local URL therefore becomes its string form, and fromLocalFile would then treat that string as a file path, which is probably wrong. Making the interface take a QUrl removes the round trip and lets me merge the two view model methods into one Q_INVOKABLE importAndTranscribe(const QUrl&).

The fake session in this test file has to follow the new override signature. It names the fake recording with QFileInfo(sourceURL.fileName()).completeBaseName(). I use fileName() rather than toLocalFile() so the name still comes out right if a test passes a URL that is not a file URL. I still need to check every caller of the old string overload and the QML that called importAndTranscribeUrl. A test should pin down that importing a file URL gives a recording named after the file's base name. It should also check that importError still arrives as an exception on the returned future.